Two test files each carry their own copy of the same stereo capture. Each has its own small struct holding left and right sample vectors, and each has the same loop. The loop renders a number of seconds through the offline renderer, checks that every frame came back, and splits the interleaved 16-bit buffer into the two channels. The copies have already drifted: one struct has RMS and peak helpers, the other has none. I want one shared way for tests to render a renderer's stereo output for a given duration, so the two files cannot diverge further and new tests can reuse it.

Today playNote in this file builds its MIDI and starts the renderer. It then computes frames as kRenderSeconds times kFs, where kFs is a local alias of kRenderRate. It renders into an int16 buffer of twice that length, EXPECT_EQs the returned frame count, and pushes even samples to left and odd samples to right of a local TStereo. That TStereo also has rms(right, from, to), which converts seconds to sample indices with kFs, and peak(), which takes the largest absolute value on either channel. The other test's render function repeats the same capture loop with a bare TStereo that only has the two vectors.

I'll move TStereo and the capture into a small shared test header, stereorender.h, exposing renderStereo(renderer, seconds). Both call sites then reduce to start() followed by that call. The richer struct, with rms and peak, should be the one that moves, because this file uses those methods. The other file keeps its own free rms over a vector, which is harmless. kFs is only needed here for the conversion that moves out, so the local constant goes away. The other file probably still uses its own kFs, and that needs checking so nothing it relies on is dropped. I could instead turn the helper into a fixture or a method on the renderer. A free function taking the renderer and a duration fits both callers, which already differ in how they build and configure the renderer before start().

The helper must keep the EXPECT_EQ on the rendered frame count, so a short render still fails the calling test rather than silently returning fewer samples. The buffer should stay sized at two samples per frame. The frame count should still come from truncating seconds times the render rate, so existing RMS windows land on the same samples.

No new behaviour test is needed. The existing loudness and panning tests in both files should pass unchanged and confirm the extraction is faithful. While here, I'm adding braces around the nested for/if in the panel overlap test, since a multi-line EXPECT inside unbraced nesting is easy to misread.